Several test files each build their own ID3v2 tag and frame bytes, and some also build Lyrics3 v2 blocks. Each does it with its own local helpers: frameBytes/tagBytes here, frame23/tag23 elsewhere, and frameV22/V23/V24 plus lyrics helpers in the test-data generator. These copies have drifted in signature and detail. Test fixtures should come from one shared builder, so that every test encodes tags the same way and a fix lands in one place.

In this test file, frameBytes takes a version, an id, a payload, status and format bytes, and a plainSize24 switch. For version 2 it writes a 3-byte big-endian size. For version 4 it writes a synchsafe size unless plainSize24 is set, and otherwise a 4-byte big-endian size. tagBytes writes the "ID3" header with version, flags and a synchsafe size of body plus padding. Other tests repeat this logic in narrower forms: frame23 and tag23, frameV2x, and a tag(version, flags, body, padding) whose argument order differs. The Lyrics3 helpers also repeat, once with snprintf and twice with to_string and padding.

This file's signatures are the most general, so I move them into a shared support header under a tagbytes namespace, keeping the same parameter order. Then the calls here stay unchanged and the local definitions just go. The other files then call frameBytes(3, …) and tagBytes(3, …, 0, padding), which places the status and flags arguments explicitly. The v2.4 plainSize24 case and the v2.2 3-byte size have to survive exactly. The existing tests should then pass without change, which shows the shared builder produces the same bytes.